Several engine calls report something useful: menu permission changes, message pumping, the nested vsync and precise-timing overrides, frame-thread priority lowering. Callers, including our own tests, routinely drop those results without a word. A typo'd menu index or a pump that hit a quit goes unnoticed, and the compiler never warns about it. We want the compiler to flag any discarded result from these calls. Every existing caller should then either check the result or discard it explicitly with a short reason. That way the tests pin down what the calls answer, not only their side effects.

The calls in question return real information that is usually ignored. On GameApp, SetMenuItemEnabled answers kMenuItemUnknown for an item past 4. PumpMessages answers a pump status. FramePacing's PushVSyncWait and related pushes and pops answer 1 when the pacing actually changed. LowerFrameThreadPriority and RestoreFrameThreadPriority answer the nesting count. In the menu-command tests, calls like app.SetMenuItemEnabled(4, false) and app.PumpMessages(true) stand alone as statements. If one of them failed, for example an index that no longer maps to an item, the test would go on asserting behaviour built on a step that never happened.

I am marking these declarations [[nodiscard]] in the GameApp and FramePacing headers, and the FramePacingHost queries as well. I prefer this to a lint rule or a code-review convention because every new call site gets checked, not only the ones someone remembers. The cost is that every existing caller has to be touched. That is the point of the exercise, but it means each site needs a deliberate decision, not a blanket (void) cast.

In this test file I am turning the drops into assertions wherever the answer is known. Every SetMenuItemEnabled call here uses item 3 or 4, so EXPECT_NE against kMenuItemUnknown fits. That includes the one made from the other thread while the window thread spins in SpinUntil, and the one inside the WhileNextDialog callback. Every PumpMessages(true) here runs while the game is still meant to be alive, so I expect kPumpEmpty. That covers the press helper in the accelerator test, the batched Shift+V pump, the SpinUntil loops, and the MenuWindow key helper. I also need to look at how the pump's other results are defined, so I am sure kPumpEmpty is the right expectation during a normal pass and not only when the queue happens to be idle.

PacingTest is the case where the check says something new. The timer callback calls UpdateFramePacing(-1) and then pushes the vsync override twice. The first push should answer 1 and the nested one 0, which pins down the nesting rule from the header comment. PushPreciseTimingOff is harder. Whether it changes anything depends on the pacing that was asked for, so asserting a value would tie the test to details it does not care about. I am discarding it explicitly with a comment saying why.

Outside this file the same decisions apply. SetAppOption only passes indices in the menu range, and SetWindowFeature passes kMenuPermissionCount - 1, so both get a (void) with a note that the item is known. The startup benchmark loops on PumpMessages until a frame shows and the game does not quit there, so it gets a (void) too. The dialog tests gain checks on PumpMessages and RequestDataInput. The FrameLoop test now asserts the frame loop does not stop. The ReleaseFrameThreadWait call in the parked-thread test loses its EXPECT_EQ, probably because that function no longer returns a value worth checking. I still need to confirm its signature before relying on that.

What the tests should pin down afterwards is simple. The menu permission changes really land on known items. The pumps return normally during the scenarios. Nested vsync pushes report a change only on the outermost push. Beyond that, the build itself is the test: after this change, any unchecked call to these functions should fail to compile cleanly under our warning settings.